Two editing annoyances need fixing. First, Redo answers only one shortcut, so people used to pressing Ctrl+Y to redo get nothing, as most editors accept it. Second, a double click can act on the wrong figure. If the canvas was scrolled with the wheel while the mouse stayed still, the double click opens whatever was under the last mouse move rather than what is under the pointer.

The Redo action currently carries a single shortcut, probably Ctrl+Shift+Z. The simplest fix is to give RedoAction1 a list of shortcuts in BuildActions, keeping Ctrl+Shift+Z and adding Ctrl+Y, the same way ZoomInItem1 already lists two sequences. For the double click, CanvasWidget::mouseDoubleClickEvent calls form_->Image1DblClick straight away. That path probably picks by form_->MouseX and MouseY, which only a move event updates. A wheel scroll shifts the scene under a still mouse, so those stored coordinates go stale.

I'll map event->position() through form_->CanvasToScene and store the result in MouseX and MouseY before the double-click handler and the following press run. The picking code can then stay as it is. I'm not adding a separate path that passes the point as an argument. Tests: one draws a rectangle, undoes it with Ctrl+Z, redoes it with Ctrl+Y, and expects one figure. The other has two rects, moves to the first, sends a double click at the second with no move in between, and expects FindSelected to be 1.